The codebase is switching to one naming convention: constants take a leading "k" and are CamelCase, protected and private class data members end in an underscore, and event members are lowerCamelCase. The shared terrain, road-type and building-kind constants are being renamed on that basis. The location-summary tests still use the old spellings, so they will stop compiling once those names change. Their own fixture also breaks the member-naming rule. The tests should build against the renamed constants and follow the convention, and every assertion and expected string must stay exactly as it is.

The location-summary test fixture is a class with two protected data members, `zone` and `location`. The second is bound to the location at (3, -4) of the first. The tests set fields on that location and compare the UTF-8 form of `BuildSummary` against fixed Russian text. To do this they use terrain, road and building constants: `GroundCode::Sand`, `RoadTypeHighway`, `RoadTypePath`, and `BuildingKind::Portal`, `Other`, `Tpk`, `Mine` and `Ruins`. The file-local `kNow` already fits the new style.

What forces the change is the header rename. `GroundCode::Sand` becomes `kSand`, and the road types become `kRoadTypeNone`, `kRoadTypePath` and `kRoadTypeHighway`. The counts and name tables get a "k" prefix too, and the companion Location tests already use `BuildingKind::kPortal` and `kMine`. If the old spellings are left in place, this file no longer compiles, so every constant it uses has to move to the new names. I also expect the other `BuildingKind` names used here to become `kOther`, `kTpk` and `kRuins`. I still need to check that header to be sure all five exist under those spellings.

I am also renaming the fixture members, which does not strictly have to happen now. The convention asks for a trailing underscore on class data members, and `LocationSummaryTest` is a class holding protected state. So `zone` becomes `zone_` and `location` becomes `location_`, and each use changes with it: in `Lines()`, in `AddBuilding`, and in three `TEST_F` bodies. I am not changing the plain struct helpers. `MapWithZone` in the other test file keeps public `zone` and `map` members, and that matches a rule that only class members carry the suffix. I am also leaving local variables such as `utf8`, `building` and `expected`, and the helper names `Lines` and `AddBuilding`, since the rule does not cover them.

There is one trap in the fixture rename. `location_` is initialised from `zone_.LocationAt(3, -4)` in its default member initialiser. That is only valid because `zone_` is declared first. I keep the declaration order exactly as it is, so `zone_` is still built before the reference binds to it. Swapping the two would leave the reference bound to a location of a zone that has not been constructed yet. The test that uses a plain `TEST` with no fixture does not touch these members and needs no change.

I considered keeping the old spellings working with aliases in the headers, so this file could stay as it is. But the whole aim is one consistent convention. Two names for each constant would let the old style creep back in, so I update the call sites directly. I also leave the expected strings alone, including "Локация Старый Форт", the radiation and road lines, and the five-building line with its trailing spaces. I leave the bit masks passed to `SetMonsters` and the day arithmetic in `SetUpdated` alone as well. This change only renames; nothing in it should alter behaviour.

For verification, the tests themselves are the check. Each assertion stays identical, so if the suite compiles and passes, the constants kept their values through the rename. For example, `kSand` must still be 5 and `kRoadTypePath` must still be 1. If a value had drifted, the wording or order of the summary lines would change. I do not plan new tests. The tests that matter most here are `EveryLineInItsOrderAndWording` and `OneAndFiveBuildingsPickTheirWord`, because between them they exercise the ground, road and building-kind constants.